The test where an unsaved editor's "replace?" question must show up in front of the pins is flaky on a busy machine. The file name is typed into the save panel in a single attempt, so a dropped keystroke leaves a wrong name. The panel may then save without asking, and the test waits for a question that never comes. Wanted: the name reliably arrives whole, and a panel that closes without asking is reported as a clear failure instead of a hang.

Right now this test types the name with one xdotool call: ctrl+a, then type the name. It never checks what actually landed in the panel's fileNameEdit. The special-file import test already fought the same lost-key problem with a retry loop. That loop types up to three times and waits each time for the field to hold the whole path. Rather than copy that loop, I'll move it into the shared test support as a helper. It takes the QLineEdit and the text and reports whether the field ends up holding it. Both tests then call it under ASSERT_TRUE, and the import test's loop goes away.

There is a second issue. If the typed name doesn't match an existing file, the panel takes the name and closes without asking. Then the watch timer keeps polling a dead panel, or the wait simply runs out. So I'll hold a QPointer to the QFileDialog. When it goes null, the watcher stops and records replaceInFront as false, which ends the wait with a real failure. The final check becomes ASSERT_TRUE, because the checks on kept-above windows that follow make no sense if the question never appeared in front.